After the cell plan is dropped (a new record, a detached back end, or a statement swapped in for a test), the row-by-row window read can still trust a plan that was never checked against its current result. The stale result marker survives the reset. Each reset should force a fresh check.

Today `_bTakeWindowRow` treats the plan as good when `bLazy`, `m_bCellPlanReady` and `m_nCellPlanLazyResult == m_nLazyResult` all hold, and it rewrites the marker on every row. The places that clear `m_bCellPlanReady` (the record setter, the back-end reset, `SetStatementSQLForTest`) leave `m_nCellPlanLazyResult` untouched. Suppose a plan is then rebuilt some other way while the same lazy result is still being read. `m_bCellPlanReady` turns true again, and the old serial still matches. The window rows then skip the check against a plan nobody verified for them.

I want the invariant that the marker is 0 whenever the plan is not ready. So every one of those resets also clears `m_nCellPlanLazyResult`, and I update the member's comment to say so. With that in place, `bPlanReady` can rest on the marker alone. The marker is then written only on the row that first finds the plan good, not on every row. One thing still needs a look: whether `m_nLazyResult` can ever be 0 during a lazy read, since 0 would match an unset marker. A test should read part of a window, replace the record, and check that the next row re-verifies the plan instead of trusting it.